Each run of the program makes a private folder in the temporary directory, named after the program and holding the socket that answers page processes about local files. When a run is killed, that folder stays behind, and the next run never clears it up. Over time the temporary directory fills with such folders, each with a socket nobody listens at. A new run should clean up after runs that were killed. It must leave alone the folders of runs that are still going, and any folder another run has only just made.

Today the service constructor builds a prefix from the program name (or "afx"), adds "-files-", calls g_dir_make_tmp with six X's, and keeps the folder. Only a run that ends normally removes its folder. A killed run's folder and its socket file stay forever, and nothing looks at them again. So the fix belongs where the new folder is made: before making its own, the run sweeps the temporary directory for older folders of the same prefix.

The hard part is telling a dead run from a live one. A process-ID file would need more machinery. Instead I can ask the socket itself: connect to it, and if the error is G_IO_ERROR_CONNECTION_REFUSED, nobody listens, so the socket and folder can go. Any other failure leaves it be, to stay on the careful side. I only consider entries whose name is exactly the prefix plus six characters, that are directories (checked with lstat, so symlinks do not count), and that belong to this user by uid. A folder with no socket yet may belong to a run between g_dir_make_tmp and bind. So an empty folder goes only when its mtime is at least a minute old. Removal uses g_rmdir, which fails if anything else is inside, so unexpected contents survive.

The test should make three folders under the real prefix, using the same rule for the program name. One holds a socket that is bound but never listened on and then closed, as after a kill. One holds a socket that is listening. One is freshly made and empty. It then triggers the service through SocketPath(). It checks that the stale folder is gone, that the live socket remains, and that the fresh folder is still a directory, then cleans up what it made. The test file needs glib/gstdio.h for g_remove and glibmm/miscutils.h for get_prgname.